The slice display window can browse, sort, and save listed CT slices, but it cannot make new images from them. Users want to build new slices from the list and have each one appended and shown. The wanted kinds are the average or the difference of two entries, the mean of the start–end range, and a coronal or sagittal reformat with a choice of slice order. Today that work has to be done somewhere else.

The window declares its buttons, check boxes, and text boxes as members. The constructor puts them in one control list and wires each onClick. The main window lays them out in group boxes. I'll add IMGAVE ("Ave Sub"), IMGAVEF ("Ave."), and MPRGO ("MPR"), each with its own click handler and a binding in the constructor, and a MPRORDCK check box, all with a spot in a new "Images" group. Each command needs to read list entries. The measuring window already has a readListedSlice that never checks the index before indexing store_.slices. I'm moving that logic into a shared readListedSlice that range-checks the index and returns a message string instead of talking to the UI. Each caller then adds its own wording: my readForArithmetic shows the message and returns false, and the measuring window adds "Nothing was measured."

For the range average I'm adding averageRange(a, b), which fills workImage with the mean and halves to even. appendResult(ctOffset, from) appends workImage with entry `from`'s position and DFOV, then shows it. That way every command inherits a sensible location. State for the average/difference mode, the MPR orientation, and a one-pixel slab lives in new members. Tests should cover these cases: an index outside the list or an unreadable file gives a message and appends nothing; averaging rounds halves to even; a full list is refused. It's also worth confirming that the appended entry copies position and DFOV from the right source.